Loading a scan configuration goes wrong in three ways. Installations with more than 32,767 outputs cannot use their higher output ids. A file that stops part way keeps the rows read so far, but the message does not say which row stopped it, which field was at fault, or how many rows were left out. A user can then scan a few rows believing that is the whole file. Files saved on Windows in its code page also show wrong characters, such as the euro sign. Loading should accept the full 32-bit id range, explain any early stop, and read Windows files as they were written.

Today the row readers return a bool: true to carry on, false to end the load. A false carries no reason. When a row ends the load, the caller keeps the rows read so far and reports an early end, but nothing it gets back can name the row, the field or the value. The existing test for malformed content pins down which rows survive, not what the user is told. The output id bounds are 16-bit: 99999, -32769 and 32767.5 (which rounds to 32768) all end the load. When UTF-8 decoding fails, the text is read as Latin-1, so a byte like 0x80 becomes a C1 control character instead of "€".

For the reasons, I will have each reader return a QString that is empty when the element is fine and otherwise says why it ends the load. The SRAM check then says "SRAM … is not a number of single precision" and quotes the value through JsonToText. The caller wraps that text with the row's position, "row N". It also counts what was left out, phrased as "N rows not read". That count includes the failing row itself, so a bad second row of four gives "3 rows not read". I prefer this to a separate error enum, because each reader already knows its field and value and can phrase them directly. A file that breaks off mid-array is a different case: no row is at fault, so its message says the file was "cut short" and how many rows were read. It must never keep a partial last row.

For ids I will bound by qint32 min and max, held as qint64 so the comparison itself cannot overflow. Rounding has to happen before the range check, so 2147483647.5 is rejected just as 32767.5 was. NaN, 1e400 beyond double range, and a key given twice all need to end the load with a message that names the row. The NaN message should show "NaN", and the others should name OutputId. I need to check that the JSON reader actually reports duplicate keys and out-of-range literals in a form the caller can word that way. The installation side must store and look up an id like 99999 too. Whatever narrows ids to 16 bits there still needs a look.

For the code page, Qt has no reliable built-in Windows-1252 decoder on every platform. A 32-entry table for 0x80–0x9F on top of fromLatin1 is small and exact. The five codes Windows leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 meaning rather than becoming replacement characters. The UTF-8 path and the BOM stripping stay as they are.

Other places move with this. The config window test that used 99999 as an out-of-range id needs a value that is still out of range, such as 3000000000. The existing cases in the malformed-content table need their bounds moved to 2147483648, -2147483649 and 2147483647.5.

The tests should pin down four things. First, for each bad second row among four, the load ends early, keeps exactly the first output row, and the message contains "row 2", the field or the value at fault, and "3 rows not read". Second, a copy truncated inside its third row yields two rows plus "cut short" and "2 rows read". Third, output id 99999 in the installation saves and loads back unchanged with status kLoaded. Fourth, a non-UTF-8 DBName with bytes 0x80 and 0xEB decodes to "€ ë".